The trip-list labels for vehicle trips are hard-coded German: the record kinds ("Abfahrt Lager", "Lieferung", "Abholung", "Rückkehr Lager") and the fallback "Satzart N" cannot be translated. Their dates are always printed as "dd.MM.yyyy", whatever short date the rest of the application uses. These texts should go through the normal translation mechanism, and the dates should follow the application's shared short-date format, so a translated build reads consistently.

Right now TripRecordKindText returns a QStringLiteral for each TripRecordKind. For an unknown satzart it glues "Satzart " to the number. TripDateTimeText builds the day with a fixed "dd.MM.yyyy" format and then appends the HH:mm time when it is valid. These are free functions in an anonymous namespace, not QObject members, so they have no tr(). I'll give them a small Text struct with Q_DECLARE_TR_FUNCTIONS under the context "VehicleTrips", the same pattern used in the planner timeline and the shortage code. The fallback becomes a single "Satzart %1" with arg(), so translators see the whole phrase and can move the number. For the date I'll call ShortDateText from core/data/ShortDate.h in place of the format string, so this file follows whatever the shared helper decides. The time part stays "HH:mm".

The tr() source strings stay German, so an untranslated build keeps the same labels. Whether the dates also stay the same depends on what ShortDateText returns, so I still need to check that. The context name has to match what the translation files get, and those probably need regenerating. A test should pin each kind's text, an out-of-range satzart giving "Satzart 7" or similar, and a date with and without a time (including the 'T' separator) matching ShortDateText's output.